The check that a run of bytes fits inside the current segment (PC stays within 32 bits, and the address lies between Base and Base plus Length) is written out twice: once when stepping over a settled line and once when planting whole code. Keep one shared definition so the two paths cannot drift apart. Also drop the line-watch state that is stored but never read.

Right now StepOver in the line-skip code works out addr as PC plus Displacement in 64 bits. It rejects the step if PC > INT32_MAX - n, if addr < Base, or if addr + n > Base + Length. PlantWhole elsewhere repeats the same three conditions word for word. The rule belongs to the segment itself, so I'll make it a const member on TSegmentEntry, RunFits(n), built on the same int64 arithmetic. Both callers then become a single `!s.RunFits(n)` test. PlantWhole still needs the address for StoreImageCode, and it can recompute that inline. The climits include goes with the helper into the header. One edge case: Base and Length have to be widened to int64 before adding, or the bound could overflow. I keep that widening in the helper. A test should check runs that end exactly at Base+Length, one byte past it, and PC near INT32_MAX.

While I'm in NoteWatchedStatement: w.first is written there and is probably not read anywhere else. That still needs a look. If so, I'll index kSettlingStatement with the token directly and remove the field from LineWatch. LineContext's defaulted operator== also looks unused and can go.